When looking up a reusable cache entry, the fitting candidates should still come out longest instruction count first, with ties kept in bucket order. Sorting them should not need a buffer of its own, because this lookup sits on a hot path.

In `reusable`, the entries that fit the budget are collected into `fitting` and ordered with `std::stable_sort`, descending by `instructionCount`. The ordering is right. The cost is the problem: `std::stable_sort` may allocate a temporary buffer, and that allocation happens on every lookup even though these lists are short. Plain `std::sort` would avoid the buffer but could reorder entries with equal counts. The code that walks `fitting` afterwards probably depends on ties staying in bucket order, so `std::sort` is not acceptable.

I'll write an in-place insertion sort instead. It shifts earlier elements right only while they are strictly smaller (`<`) than the one being placed. That strict test gives the same stability and the same descending order. Its quadratic cost is acceptable because the lists are small. Empty and single-entry lists skip the loop entirely. A test should check descending order with ties kept in insertion order.